In the online browser panel, clicking an entry in the tree doesn't behave as users expect for the context menu. A right click on an entry should open its menu for adding a model or the whole entry to the user library, and a left click should only select the entry without opening any menu.

The existing test for the panel's menus builds the menu directly through `createContextMenu` on the entry returned by `brightAmp(panel)`. It never goes through `itemClicked`, so nothing pins down which mouse button actually brings the menu up. I'll have the item's click handling check whether the click is a popup-menu click before showing the menu. That way the left-click path stays a plain selection. The menu contents still come from `createContextMenu`, so the existing assertions about its entries keep holding.

For the test, I'll call `itemClicked` with a right-click event from `clickEvent(panel.tree, true)` and pump pending messages. Then `juce::PopupMenu::dismissAllActiveMenus()` should return true, meaning a menu was open. After pumping again so the dismissal settles, I'll send a left click and expect that call to return false. The `clickEvent` helper probably needs a flag for the right-button modifier, so that still needs a look.